The Facebook provider test sets up its own fake Facebook by hand. It fills in every Facebook setting, routes the login and feed dialog pages, decodes form bodies itself, and seeds a stored session and a name reply inline. A new friends-search test needs the same fake Facebook. Copying all of that setup into a second test would let the two copies drift apart. I want the provider test to get its fake Facebook, its session seeding and its form decoding from the shared social test support. Its behaviour and assertions should stay the same.

Today the FacebookTest fixture owns two LoopbackServer members, rest_ and pages_. In SetUp it builds a Dictionary with FacebookAPIBaseURL pointing at rest_, FacebookDialogBaseURL pointing at pages_ under /connect/, the SDK URL, and the fan page URLs and IDs for KR, JP and the default. It installs that through Settings::overrideForTests and then routes login.php and prompt_feed.php on pages_ with small HTML pages. The file also defines a free formOf that splits a body on '&' and '=' and percent-decodes it. loggedIn creates a FacebookSession for "appkey"/"appsecret" under the name "LUMO", begins it with the uid and fixed key and secret, and queues a JSON reply naming the user "Me".

The need comes from the friends-search test. It wants a loopback Facebook with exactly this shape: the servers, a stored session for a uid under "LUMO", and canned query replies. The Twitter provider test is being moved the same way onto a LoopbackTwitter. So the fake belongs in the shared support header that sns_test_support now includes. That header also takes over the JSON reply helper.

I will give the fixture a LoopbackFacebook member and keep rest_ and pages_ as references into its rest and pages servers. That way every existing test body that routes or replies on them keeps compiling and keeps its meaning. I prefer this over rewriting each test to use facebook_.rest directly because it leaves the test bodies alone. One ordering detail matters: facebook_ has to be declared before the two references, so that they bind to a live object during construction. SetUp now overrides settings with an empty dictionary and then calls pointSettingsHere. I expect that helper to set up the same keys and dialog routes that were written inline. I still need to check it against the values the tests rely on, namely the fan page IDs 111, 222 and 333, the dialog base under /connect/, and the page titles the dialog tests look for. Clearing the settings first stops earlier overrides from leaking into this test.

loggedIn switches to LoopbackFacebook::storeSession(uid, "LUMO") and nameReply(uid). I need to confirm that storeSession writes the same stored credentials the provider resumes silently from, and that nameReply gives the "Me" row for that uid. Otherwise the single POST_SNS_FACEBOOK_SUCCESS_LOGIN event it asserts would change. formOf becomes a using-declaration for testing_support::formOf. The shared version has to return something these tests can still index by parameter name, just as social::FacebookParams was used. It should also keep the same decoding, including how a key without '=' maps to an empty value.

No new behaviour is being tested here. What pins this down is that the existing FacebookTest cases pass unchanged on top of the shared fixture. The new search test then exercises the same helpers from another fixture. If either disagrees about the session name or the settings keys, that mismatch shows up as failures rather than as silent drift.